A listener of the clock's tick that is wired up the ordinary way, as a skin's named slot is, gets one tick and then nothing more. The loop only keeps ticking for listeners that ask for their next tick themselves, and a skin's slot never does. So anything animated from a skin freezes after the first frame. Plain tick listeners should get a steady tick, never faster than the clock's period, for as long as their window is shown. Listeners that say when they are next due should still let the clock sleep until then.

Today `GuiObject::Connect` treats a tick listener specially in only one way. When the connection is made, it calls `Platform::RequestNextTick` once, and the comment says the listener "asks for more itself". That suits a listener written against the tick-request API. A slot connected from a skin only runs its handler and never calls `RequestNextTick`. The loop therefore serves it once and then sleeps, because nobody asked for another tick.

One fix is to make the manager's tick always ask for the next tick whenever any listener is reachable. That would take away the one thing the current design buys: a screen whose listeners schedule themselves, for example with `RequestTickAt`, could no longer let the clock sleep. I would rather split tick listeners into two kinds. Plain `Connect` of a Timer slot wraps the slot so that each time it is served it asks for the next steady tick before calling through. A separate scheduled path connects the slot unwrapped, and that listener alone decides when it is next due. Both kinds still share the list-building code, which also requests one tick when a new clock listener appears, and `AddSlot`'s binding moves into a shared helper. Any existing caller that relies on self-scheduling through plain `Connect` or `AddSlot` would now tick steadily. Such callers probably need moving to the scheduled path, and that still needs a look across the project.

Some edge cases need to come out right. A plain listener that also asks for a later time must still get the next tick, because the steady request wins. A scheduled listener that asks for nothing leaves the clock free to sleep. A mix of a plain and a scheduled listener must tick steadily. A plain listener on a hidden screen is never served, so it asks for nothing and the hidden window stays quiet.

In the host window tests, the existing ten-millisecond test depends on the self-asking behaviour, so it should connect through the scheduled path. A new test connects a plain listener, as a skin slot would, and pumps until at least 30 ticks arrive within 3000 ms. It checks that the span from the first tick to the last is never shorter than `(count - 1) * kTickPeriod`. It then checks that hiding the window stops the ticks, and that showing it again lets at least five more arrive. The test also needs its own name in the table that places each test's window.